The generic quantile inversion for continuous distributions can spin through thousands of refinement steps and then fail with a convergence error. This happens when a distribution's tail probability is only computed to about 1e-15, so the search can never meet its target. Quantiles should come back promptly, as accurate as the tail calculation allows, instead of throwing.

Right now SolveTail accepts a point only when the tail error is within kTailTolerance times t, and that tolerance is four machine epsilons of Extended. Otherwise it keeps refining until the bracket [lo, hi] collapses to adjacent representable values, where nextafter(lo, hi) reaches hi. A tail that comes from a series good to about 1e-15 is noisy far above that tolerance. The steering loses meaning long before lo and hi become neighbours, so the loop can wander until steps passes kRefineCap and EConvergenceError is thrown. Tightening the tail code everywhere is not realistic, so the inversion has to stop asking for more than the tail can give.

I will loosen kTailTolerance to 1e-16. I will also add a relative bracket-width stop, kWidthTolerance at 2e-17, measured against the larger of |lo| and |hi|. When either the nextafter test or the width test fires, the endpoint with the smaller |error| is returned, as before. Using the larger magnitude keeps the test sensible for negative brackets. When the bracket sits at zero, the width test only passes if hi equals lo, so the existing nextafter check still does the work there. A test should take a series-based distribution at extreme probabilities and check that the quantile returns without EConvergenceError and round-trips through the tail to about 1e-15. The normal quantile should be checked to stay accurate as well, because its density path is changing alongside this.